When the server never answers, cancelling the caller's context does not reliably end the transfer quickly. The wait only ends when libcurl next reports progress, which can be slow on an idle connection. Cancellation should end an idle transfer within a short, fixed interval. The test should measure the latency from the moment of cancellation and hold it to a tight bound, not just check that the call ends well before the 60-second deadline.

Today the test starts its clock before the call and only checks that the call ends under 10 seconds. The client notices cancellation through the CURLOPT_XFERINFOFUNCTION callback, CheckCancelled, so an idle, silent connection is only checked at libcurl's own progress ticks. I am moving the transfer onto a multi handle. The loop calls curl_multi_perform and then curl_multi_poll with a timeout of kCancelCheckMillis, which is 20 ms. It checks ctx.Done() on every pass, so a cancelled context is seen even when no bytes arrive. When the loop exits because the context is done, it returns CURLE_ABORTED_BY_CALLBACK. send still maps that to nullopt, as a transport failure.

The multi handle holds the connection cache across requests. The easy handle is added to it only for one transfer, so NewAPI creates both and cleans up the multi handle if the easy init fails. The test should pin down the latency. The canceller thread records cancelled_at just before Cancel(), and the main thread records ended_at right after the call returns. The test asserts the difference is under 800 ms, which leaves slack for a loaded machine, and records cancel_latency_ms as a property for tracking. The expected error text stays kConnectFailed.